The snapshot helpers used by the UI tests make it awkward to check buttons. Each test has to set a button's toggle state, enabled flag and mouse state by hand before painting it. Each test also has to work out for itself where anything was drawn against a background colour. I want one-call ways to do both, so that tests for toggle and button rendering stay short and consistent. I also want the whole-image comparison to count every differing pixel rather than stopping at the first mismatch.

Right now a test that wants an image of a button in a given state calls setToggleState, setEnabled and setState itself and then calls paint. That is repetitive and easy to get subtly wrong, for example by forgetting dontSendNotification. I'm adding a helper that takes the button, a name, the on flag, and enabled and state parameters that default to true and buttonNormal, then delegates to the existing paint. For the bounds of drawn content, find combined with differsFrom already returns a Found carrying bounds. A thin wrapper that takes a ground colour and returns only those bounds reads better in assertions. Its default area runs from the origin to 1 << 16 on each side, which is probably meant to cover any image. I still need to check that find clips that area to the image and does not read out of range.

For sameImages, the present loop returns false on the first differing pixel. I'm switching it to tally mismatches into a counter and then require both equal bounds and zero differences. The result is the same, but the count is there to report or to give a tolerance later. One edge case: if the images differ in size, the loop runs over a's dimensions and reads b's pixels out of range before the bounds check. That should be checked separately. Tests should cover a button painted on versus off giving different images. They should also cover ink returning an empty rectangle for an untouched image.